When the cards are drawn at a scaled size rather than at their native size, every card picture is resampled again on every single paint. A full table repaint does dozens of these resizes, which makes redraws slow for no benefit because the result never changes. Each face and back should be resampled only once after it is loaded, and reused until the deck, the back set or the card size changes. After any such change the cards must never show a stale picture. Small-mode drawing and native-size drawing should look exactly as they do now.

Right now, outside the small mode, DrawCard draws the picture as it is only when the mode is CardMode::Big and the picture already matches size_.Width by size_.Height. In every other case it calls ResizePicture on each call. In the scaled modes that condition never holds, so each visible card is resampled on every paint. The source pictures in faces_ and backs_ only change when a deck or back set is loaded, so the work is pure waste. A related quirk is that a scaled mode whose picture already happens to match the card size still gets resized. I want to test the size alone, not the mode, and skip resampling whenever the size already matches.

My plan is a per-picture cache indexed by slot. Faces take slots 0 to 51, using the same FaceIndex formula as faces_. Backs take slots 52 upward, at FirstBackSlot + back_ - 1, which gives the ten backs slots 52 to 61 and 62 slots in all. Because DrawCard is const, the cache array has to be mutable. A helper takes the slot and the source picture. It returns the picture unchanged if the size already matches, and otherwise fills the slot lazily on first use. I prefer this to resizing everything eagerly at load time for two reasons. Resizing at load would tie this change to Fit and the load paths, and it would resample backs and faces that may never be drawn. Marks keep their early path, and the small mode keeps its frame-and-corner drawing.

The risk is staleness. Every place that replaces faces_, replaces backs_ or recomputes size_ must clear the whole cache. That means LoadBuiltInDeck, LoadDeck once the pack is open, LoadBuiltInBacks and LoadBacks. I clear everything rather than only faces or only backs, because size_ is recomputed in the deck loaders and a size change invalidates both halves. LoadDeck's failure path probably falls back to LoadBuiltInDeck, which clears anyway, but I should confirm that. Switching back_ alone needs no clearing, because each back has its own slot. I also need to check that nothing else assigns size_, factor_ or the picture arrays without going through one of these loaders.

A test should draw the same card twice in a scaled mode and get identical pixels. It should switch the deck or the factor and confirm the drawn card has the new size and content, not the cached one. It should draw two different backs and see that each keeps its own picture. It should also confirm that native-size drawing and small-mode output are unchanged.